When presentation is tied to the display, the host still wakes every few milliseconds to step the machine. That costs wake-ups and CPU, and it does not guarantee that the frame a refresh needs is ready by then. The host should wake about once per refresh, with that refresh's frame made in time.

Today pace_step decides each idle: it runs the machine ahead within kBatch, catches up one event at a time, and lets the time of a stall go beyond kMaxLag. Otherwise it sleeps until the next event. With sound steps and retraces coming often, that means hundreds of wake-ups a second. Paced by the display, I want a sibling, paced_step, that takes a `limit` (a little past the next refresh) and a `wake` time (the refresh). Anything due at or before the limit runs at once, with the same target and let_go rule as pace_step. Anything beyond it sleeps until `wake`.

For edge cases, the limit is never less than real + kBatch, so a late limit cannot starve the batch. The sleep is capped at kPacedSleepMax so window events are still served on a slow display, and it is 0 when the refresh is already past. An event at or before machine time always runs. Tests should pin these cases, plus a simulated 60 Hz run: each refresh's frame is ready, no step skips an event, and there is roughly one sleep per refresh.